When a search is cancelled while the I/O threads are stuck on requests that never answer, such as a file on an unresponsive server, the next search cannot start its work. It waits behind threads that still belong to the cancelled run. Searching another, healthy folder right after a cancel should finish promptly, even while the old requests still hang. Those requests must stay harmless when they finally return: nothing from the cancelled run may appear in the new results, and nothing they use may be gone. The stress tests should prove all of this.

At the end of a run, `RunSearch` resets `m_ahead` and then asks the pool to drop queued work. That removes jobs not yet started, but any thread already inside a request that hangs stays inside it, and the pool goes on counting it. If every thread hangs, the next run posts its requests to a pool with no thread free to serve them. Its await loop then nudges for ever. The present stress test never reaches that case. Its `Hang` holds only the page count of the single file "110.tif", and it waits for `entered`, so one thread is stuck while seven keep working, and the follow-up search goes over the same folder after the hang is disarmed.

Lifetime is a second problem. `SearchAhead` keeps a `FolderLister &`, and `issueListing` captures its address into the job. A request that outlives the run, and possibly the run's owner, would read a dead lister. In the test, `Run` owns its `SlowLister` by value. So the lister becomes shared: `SearchRunPorts` carries a `std::shared_ptr`, `SearchAhead` stores one, and each job holds its own copy. In the test, `Run` keeps the `SlowLister` behind a `shared_ptr`, and the hang lives on the lister, so each `SlowListing` shares it. The `countPages` lambda stops capturing the hang entirely.

The hang moves into `SlowListing::facts`. It holds every name starting with '1' and counts `holding` threads, so the test can wait until all eight are held before it cancels. The cancelled folder gets 200 such files, enough that the look-ahead can occupy every thread. Because the run's first file hangs too, the cancelled run must show no rows, and I check that exactly. A second folder "/u" holds 40 files named "a…", which the hang never touches. Searching it while `holding` is still eight shows that the new run makes progress on threads of its own. On the run side this becomes an abandon of the pool's work in place of the drop of queued jobs, plus a check in `await` that probably asks the pool to grow when it is exhausted. That part still needs a careful look.

A broken pool would make this test hang rather than fail. To avoid that, a ten-second single-shot releases the hang and sets a flag, and the test asserts the flag was not set. After the second search I release the held threads and wait for `holding` to reach zero. I process events and compare `results.rows` with the "/u" rows, so no late answer from the cancelled run leaks in. Finally I disarm the hang and search "/t" again for all 200 rows. The stop variant still only checks that it returns at once without "Done".

`Run::search` needs small fixes so it can be called more than once. It takes the folder to search, clears `status.calls` so that the last status belongs to this search, and disconnects its `runFinished` connection so no later run writes into a stack `Shown` that no longer exists. The destructor still releases the hang, so a failing test cannot leave threads blocked.

I also add `lookAheadAsksInWalkOrder`. It drives `SearchAhead` directly with a shared `FakeLister` and an `IoPool` of three. For each of 24 random trees it checks that what the look-ahead has asked for is always a leading part of the depth-first walk. The walk starts from the root's second candidate, since the run asks for the first itself. It retries for up to 500 rounds until nothing is left unasked. This pins the rule written beside `nextAfterSubtree`, that its order must match `SearchFolder`'s recursion.